Opening a named pipe (FIFO) through TFile64::Open hangs forever when no process has the other end open, because the open call blocks. It should return at once, so that a stray FIFO path cannot freeze the program. Reading from the pipe should still work as usual.

TFile64::Open works out the open flags from the mode and calls ::open with O_CLOEXEC. For a FIFO, POSIX blocks a read-only open until a writer shows up, so the call never comes back. The later fstat checks, such as the directory rejection, never get to run. I'll pass O_NONBLOCK to the open so it returns straight away. Then I'll clear the flag with fcntl F_GETFL/F_SETFL at once, so that reads and writes on the descriptor still block as before.

The other way is to stat the path first and refuse FIFOs. That leaves a race, and it rejects pipes that could be read. A write-only open of a FIFO with no reader now fails with ENXIO instead of hanging, which is fine because it still reports an error. TFileCache::Open has the same hang and needs the same change. A test should make a FIFO with mkfifo, open it fmRead with no writer, and expect Open to succeed, Size to be 0 and a one-byte Read to fail.